The ext filesystem test that compares every extracted file against The Sleuth Kit's recorded byte counts and SHA-256 digests is very slow under the sanitizers when an image holds large files. Today each file is read fully into memory and hashed by the test's own code, and for big files that dominates the run time. The test should still check every file's length and digest against the expected values, but it should finish in reasonable time under sanitizer builds.

At present `extractToMemory` extracts an entry to a temporary file, closes it, reads the whole thing back with `test::readWholeFile`, and the test then takes `data.size()` and `sha256(data)`. For multi-megabyte files, the read-back buffer and especially our own SHA-256 run slowly under the sanitizers, because instrumented code is hashing every byte. What the test actually needs is just the length and the digest, not the bytes.

So I'm replacing the helper with one that returns a length and a hex digest. I take the length from the open handle's `size()` before closing, and fall back to 0 if that call fails, which will then fail the byte-count check. For files up to 1 MiB (`1u << 20`) I keep the in-process path, so small files still exercise our own `sha256` and need no external tool. Above that I run `sha256sum` through `popen` and read its first 64 characters, the hex digest. It runs uninstrumented, so it is far quicker. I could speed up the in-process hash or stream the file in chunks, but the cost is the instrumented hashing itself, so handing it to an external binary is the simplest real fix.

Edge cases: if `popen` fails or returns fewer than 64 bytes, the digest stays empty and the comparison fails loudly rather than passing silently. The temp path is wrapped in single quotes, which is fine for a generated folder name. This does make the test depend on `sha256sum` being present on the host, which probably holds on the CI machines but is worth checking. The call site swaps to a structured binding over length and digest, and the expected values stay as they are.